The encoding check on a data file finds its records and fields on its own terms, without the separator the user chose for the mode. So it can disagree with the reader about where a field or record ends, and a question about a doubtful record may name the wrong field. Every mode (layout, page, one-by-one, serial) should check encoding against the same field and record breaks its reader will use.

Today DetectTextEncoding takes only the path and the two outputs. The scan inside it probably splits fields and records by itself, not by the separator the mode was set to. I want it to take the separator choice as well, so it breaks the file where the data file's reader does. That works better than keeping a second, looser splitter inside the scan, which would drift from the reader on quoted fields and on separators other than the default. Each caller passes its own choice: StartDataFile and SerialBCCtrlr::PrepareRun pass g.separatorChoice, StartPageDataFile passes g.pageSeparatorChoice, and the one-by-one source passes g.oneByOneSeparatorChoice.

In these serial-run tests I call DetectTextEncoding directly after BuildSequenceData, so the new argument has to go in. I pass 0, as the other tests and the fuzzer do, which matches the 0 they already hand to DetectSeparator. The sequence file starts with the UTF-8 mark, so the verdict should not change. The tests should still see the same serial tags and exact start texts after the encoding check, and the run should still end in kNoErr or kDataEndOfFileErr.